The window still hands the drum kit to the audio side through its own live-kit object and the mixer. Sound now goes through the engine, and the kit is described to it by a shared publishing step. The window should use that path. Its naming and comments should speak of the engine, so that kit changes keep reaching live MIDI playback without the old layer.

Form1 owns a LiveKit member. Its publishLiveKit() sets the MIDI queue's hit target to the device's mixer, but only for an exact frame clock on JACK or PipeWire. It then calls liveKit_.update with the state, getRoot and the device. The device now exposes an engine, and there is a free PublishKit(state, learning) that does what LiveKit did without per-window storage. So I drop the LiveKit include and member and rename the method to publishKit(). It keeps the same job: the aboutToBlock hook, Form_Load and the Diag learn-change callback all call it. The hit target becomes &device->engine(). The soundMade_ and publish comments get "engine" in place of "mixer".

The null-device early return stays, so publishing is skipped when there is no sound device. Every caller has to be renamed, and several tests call publishLiveKit() after changing the kit outside a handler. The tests should check three things. Notes posted with their frame must sound as the pad trigger decides, including pads with a shared root key and grouped cutting. Notes arriving while learn is pending must stay silent. A kit swapped mid-stream must never play half-loaded.